The SVG that `pelmora envelope --svg` writes today looks like a screenshot of the desktop window. It has a dark ground and no proper axes, captions or legend, and rays can run past the edges of their panels. That makes it poor for printing or putting in a paper. The default output should be a publication-style figure with these parts: a white ground, x and y panels labelled in um, a z axis in m, element names, slits drawn as jaws, a legend, and rays kept inside their panels. Users who want the old window look should still be able to get it with `--style window`.

Today the envelope command always calls EnvelopeSvg. That function draws the picture the way the window shows it: the system's colours and "Grid" labels. DrawPanel builds each ray as a polyline, with one point per pixel column starting from the second stored point. It skips points outside zLo..zHi, but it never confines the transverse coordinate to the panel, so a ray that swings wide is drawn over the neighbouring panel or the margins. I want a second renderer, EnvelopeFigureSvg, that makes a print-ready figure. I'll keep the old one reachable through a `--style` option that takes figure or window, with figure as the default, and reject anything else through CLI11's IsMember.

Both renderers need the same clipped rays, so I'll pull the point-building loop out into RayPoints. I'll wrap the polylines in a group clipped to the panel, using ClipGroup with ids panel0 and panel1. Geometric clipping of each segment would be more work, and the SVG clip path does the job. The Svg helper has no way to emit groups, dashes or rotated captions, so I'll add a plain Raw append rather than a method for each construct. The figure draws slits as their jaws, one pair in each panel. Along the whole line that means the object slit and the collimator, so eight jaw rectangles, plus one legend swatch in the same colour.

The test should check several things: the white background rectangle at the full width and height, the "x (um)", "y (um)" and "z (m)" captions, a tick value, the legend entries, and element names such as SCR9 and MQU8. It should check that a polyline appears inside the panel0 group before that group's closing tag. Over the whole line, the count of jaw fills should be exactly 9. With `--style window` the output should have a black ground and "Grid:" labels, and an unknown style such as "fancy" should exit with 1.